While a modal dialog is open, key presses can still reach the editors behind it. A key the dialog's focused widget does not handle falls through to the fallback window, which is an editor. A click on the main window behind the dialog can also move the focus there, so typed keys and shortcuts such as Ctrl+O act on the editor while the dialog is still waiting for an answer. That is confusing and can change documents by accident. Keys should stay with the open modal window until it closes, and delivery to the focus and the fallback should return to normal afterwards.

Today process_next_event sends a key to the focus window, provided that record was not removed and still carries the stored focus id. After that, process_event falls back to wm->fallback_window for any key the handler does not take. Neither step checks the modal stack. A key the dialog leaves therefore lands in the fallback editor. If something calls set_focus_window on a window behind the dialog, which is what a click there probably does, keys go straight to that window. The fix is in dispatch. For key events (EVT_KEY_DOWN and EVT_KEY_UP only), if modal_stack_top returns a window and the focus is not inside it by parent chain, the key is retargeted to the top modal window. A key the focus inside the modal leaves goes to the top modal window's own handler, never to the fallback. I would rather do this in dispatch than have modal_stack_push refuse focus changes or have each editor check for modals: clicks behind a dialog may still need their effects, and only keys must stop. I need a small accessor, modal_stack_top, built on drop_stale, plus window_is_inside.

Edge cases need care. When the event is already aimed at the top window, or the top window has no handler or is removed, the key should simply end there with 0 rather than loop or fall through. Mouse events must be untouched. After the modal pops, the normal focus-then-fallback path must come back.

One consequence is that the top window now sees keys its children leave. The file dialog can use this to send a printable letter typed on the file list into its name field. Dialogs that ask for text should focus their first text field when no item is marked for focus. The test registers two counting handlers, neither of which takes keys. Before the dialog opens, a key reaches the fallback. While dialog_open is showing, plain and Ctrl or Ctrl+Shift keys must not reach the fallback, even after focusing the window behind. After dialog_close, both the focused window and the fallback count again.